The logic that turns a data folder into a WebKit website data manager exists twice. One copy serves the per-profile web contexts in context_for, and the other serves the shell's own context in create_main_window. Each copy creates the folder, points the cache at a subfolder, and falls back to ephemeral storage when the folder is empty. The only difference is that profile contexts keep cookies on disk and the shell does not. The copies can drift apart unnoticed. I want one shared definition of how a context's web data is laid out on disk, with the shell and profile behaviour left exactly as it is now.

Right now context_for picks the folder (the given data_dir, or the default profile dir when that is empty) and builds a data manager inline. If the folder is empty, the manager is ephemeral. Otherwise the code creates the directories while ignoring errors, sets base-data-directory to the folder and base-cache-directory to its cache subfolder, and then sets SQLite persistent cookie storage at cookies.sqlite inside the folder. create_main_window does the same for settings.shell_data_dir, line for line, except that it leaves out the cookie step, so the shell's cookies stay in memory. Nothing is broken. The duplication is the problem: a change to the cache layout or the error handling has to be made in both places, and that is easy to miss.

I'll pull this into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The one real difference between the two callers is cookie persistence. I could pass a bool for that, but a bare true or false at the call site doesn't say what it means. A small two-value enum, in_memory versus on_disk, makes each call read correctly. The other option is to have the helper return the manager and let context_for add the cookie storage afterwards. That would leave part of the on-disk layout defined outside the helper, and the point is for one place to describe what lives where in the folder. So the comment above the helper will describe that layout: the cache subfolder, cookies.sqlite when cookies are kept on disk, and no disk use at all when the folder is empty.

Edge cases. When the folder is empty, the manager must still be ephemeral whichever cookie mode is requested. The helper returns before looking at the cookie mode, which also avoids pointing cookie storage at a relative path built from an empty string. create_directories keeps using an error_code and ignoring it, same as today; I'm not changing that behaviour here. The returned manager is still a new reference, and each caller still calls g_object_unref once the context is built. The profile call site keeps its comment about logins living in cookies, because that explains why it passes on_disk. The shell keeps its comment about having a context of its own.

Nothing outside this file should need changes, since the helper is private and both callers keep their signatures. I'll still check that no other spot in this file builds a data manager by hand and should use the helper too.

For tests, I want to pin down behaviour rather than structure. A profile context with a non-empty folder should create that folder, put its cache under the cache subfolder, and write cookies.sqlite there once a cookie is set. The shell context with a non-empty folder should create the folder and cache but no cookies.sqlite. An empty folder in either case should leave nothing on disk. Those tests need GTK and a display, so they probably belong with whatever integration tests already start the desktop.